In the printed or exported schedule of wall partitions, the "Kondensacja powierzchniowa" column is too narrow for its two-line heading and values, so the text probably gets squeezed or clipped. The column should be wide enough for its content to print legibly.

KolumnyWydruku returns a fixed array of 13 column descriptors. Each one holds the column kind, a width, the heading text and a boolean flag. KondensacjaPowierzchniowa is given width 9. Its heading's second line, "powierzchniowa", is longer than most other headings. The neighbouring FRsiWymagane column, with a shorter "fRsi\nwymagane" heading, already gets 10. So 9 is probably what makes this heading or its cell text crowd or clip in the printout.

The smallest fix is to raise that one width to 10, matching FRsiWymagane. I leave the other widths alone. I'm not switching to computing widths from the text, because every other column uses hand-tuned fixed numbers, and one column is too little reason to change that scheme. The total width grows by one unit, so I still need to check that the page layout scales or fits. A render test or a snapshot of the printout is the way to confirm the heading no longer wraps into an extra line or gets cut off.